When a client writes documents while the real-time Listen channel is active, the change can reach document and query streams before the writer's own call has returned. Under polling, the writer always learned that its write completed before its streams reflected it. We want that same ordering with the Listen channel, because callers rely on it.

Today the hub's onDocument and onQuery handlers apply every snapshot from the Listen channel immediately, each with the next sequence number. commitWrites awaits the commit call and then calls refreshAfterWrite, which queues polling reads. Firestore can push the new state over the channel while the commit reply is still in flight, so listeners see the change before the writer's continuation runs. I'll have the hub count writes in progress per document path and per parent collection (via parentCollectionOf), using counters because writes to the same path can overlap. While a path is being written, the handlers keep only the latest snapshot for it, and the same goes for any query whose watched collection is being written.

The client calls beginWrite before the commit and endWrite afterwards. It must call endWrite on failure as well, catching the exception and rethrowing it after endWrite, and it calls refreshAfterWrite only on success. endWrite cannot release held snapshots synchronously, because the writer's continuation runs as soon as endWrite returns. So it schedules releaseHeld with a zero-delay timer. releaseHeld skips paths that are still being written and guards with a QPointer, because listeners may destroy the hub. Tests should check the order: the write completes first and the stream emits afterwards. They should also check that a failed write still releases held snapshots, that overlapping writes keep snapshots held until the last write ends, and that a query over the written collection is held.